Some test files put the opening brace of a test body on the same line as the TEST macro. Most of the suite puts it on its own line, as in SimProfile.WordsAndKinds. This inconsistency makes the tests harder to read and the formatter's output noisy. The goal is one uniform brace style and line-length wrapping across the test sources, with no change in behaviour.

In this file, MonitorLive.TenMinutesOfLongStreamAndATubeEmptiedInTheDock and MonitorLive.PolledV123OutIsTheBubbleFactorTimesTheAverage open their bodies on the TEST line. Other tests already use the Allman style, with the brace on the next line. The same drift shows up in helper functions in other test files, such as DerivedByHand, Render, Colours and All, and in a few lines that run past the column limit. Probably these were written before the formatter configuration was settled, or without it being run.

The fix here is purely whitespace. I move each brace to its own line and touch nothing inside the test bodies. The sibling test files need the same treatment. There, long assertion lines get wrapped and trailing-comment spacing gets aligned. Doing it all in one sweep with the project's formatter is better than editing by hand. No test logic changes, so the existing tests should simply still build and pass.